The OCR engine's tests only cover text drawn plainly on flat colour. Captions as they appear over photos go untested: light bold letters with a thin dark outline on a blurred, busy picture. So do inks that differ from their ground only in hue, such as a purple heading on a green of the same grey shade. Such text is common in screenshots, and the engine probably misreads it or misses it today. I want these cases painted and read in the test suite, with every line expected back whole, so the engine's handling of them is pinned down.

Today `paint` fills a `ColourShot` with its background and walks its items. Each item gets a line in DejaVu Sans at its pixel size, an optional rounded fill behind it, and plain `drawText` in the item's ink. The text comes through `QString::fromLatin1`. There is no way to put a photo-like ground behind a line, to choose another font family, or to set letters off with an outline. The hardest captions users meet are therefore simply absent from the suite.

The engine side is changing to handle these cases. It gains a grey conversion that keeps contrast and a reading at the quarter reduction left to the engine's own threshold. It also prefers lines two readings agree on. Per the comments there, the full reading sees an outlined caption as two edges, and a cut by the ink's contrast blackens a photo's noise. The test file has to produce exactly those situations, and I want them to be deterministic.

I'd rather extend `Item` and `ColourShot` than add a parallel shot type, and the existing helpers suggest the same. `Item` gets a `family` defaulting to "DejaVu Sans" and a `Setting` defaulting to plain. `ColourShot` gets a `photo` palette defaulting to empty. Every existing aggregate initialiser keeps compiling and painting as before, and `unread(const ColourShot&)` serves the new shots unchanged. `paintPhoto` fills the whole image with coarse 8×4 noise of the palette, smoothly scaled up, then lays finer 32×12 noise over it at 0.45 opacity. That gives out-of-focus blotches at two scales. The generator is a fixed-seed `mt19937`, so the picture is the same on every run. The coarse layer is opaque and covers the full size, so the shot's black background never shows through. It is only a placeholder when a photo is present.

`drawCaption` handles the outline with a `QPainterPath` from `addText`. It strokes the path in black with a 2-pixel round-capped, round-joined pen, then fills it with the ink. That needs `<QPainterPath>`. The plain setting keeps the old `setPen` and `drawText`. The caption is placed at the same baseline as before, so plain shots do not move.

While here, I'm switching the text to `QString::fromUtf8` in the width measurement, the drawing and the printed list in `unread`. This keeps all three consistent for any non-ASCII text later. The family name stays Latin-1. One edge case: "Nimbus Sans" may not be installed everywhere, and Qt will probably substitute a fallback font. The shot would still be a valid outlined caption, but it would no longer test that face, so that is worth a look on the build machines.

The tests should pin down two things. First, a new `ReadsCaptionsOverPhotosWhole` case: white bold "Summer Sale" at 40 px in Nimbus Sans on warm noise, and "Lakeside Concert" at 64 px in DejaVu Sans on cool noise, both outlined, each expected with nothing unread. Second, a colour page with "Garden Planner" at 56 px and a 24 px body line in #6a1b9a on #2e7d32. Those two colours are close in grey, so only their channels separate them, which checks that the new grey conversion probably keeps that contrast. Both go through the same `unread` comparison as the other colour shots.